The snapshot list window has three problems. It opens wherever it happens to land, and it can cover the main window or the login and side panes next to it. It can also end up partly off the work area. When there is no window manager there is no caption, so the user cannot move it at all. The picked snapshot is also scaled roughly into the preview. What is wanted: it opens beside the main window and its shown panes, inside the work area, without covering the main window's title bar. It can be dragged by its surface. The preview is scaled smoothly.

At present, AddSnapshot fills the combo, selects the new entry, calls showSelected and then ShowWindow(SW_SHOWNA). Nothing ever sets the dialog's position, so it appears wherever it was created. I want to place it whenever it is shown from hidden (on the first show, and again after OnCancel has hidden it), meaning when !IsWindowVisible(). After that, a user who has moved it keeps their position each time a snapshot is added while it stays visible. To place it, I take the main window's rectangle (the parent) and widen it left and right by whichever of m_pLoginDlg, m_pTvPane and m_pRemotePane are visible. The top stays the main window's. Then I hand that group, the work area and the dialog's size to the PlaceBeside helper in Docking, with a reserved title band of 28 pixels. The main window's panes are being docked through that same module, so I reuse its logic rather than writing a second placement routine here. I still need to confirm that PlaceBeside and GetWorkArea have the signatures I am assuming.

For moving the window, overriding OnNcHitTest to return HTCAPTION makes the whole surface act as a caption, so dragging anywhere moves it. A possible catch is that controls inside the dialog get their own hit tests, so the combo and preview should still work. It is worth checking that the combo still opens. The header comment should say this.

For the preview, DrawItem uses StretchBlt with the default mode. Calling SetStretchBltMode(HALFTONE) on the DC before the blit is the conventional way to ask for smooth scaling. The CDC layer has to support it. It needs to store the mode and, when the mode is HALFTONE with SRCCOPY and positive sizes, route StretchBlt through a filtered scale instead of plain ::StretchBlt. That belongs in the platform CDC, not in this file. Tests should pin down four things. The first show lands within the work area and outside the group's span. A second AddSnapshot while visible does not move the dialog. Hit-testing returns HTCAPTION. A HALFTONE stretch takes the smooth path while other modes keep the plain one.